If the window is closed while the game is still loading, the program does not stop cleanly. The close is noted, but loading carries on and keeps drawing without a GL context. That happens during the loading screen, during progress bars, and during the first frame of a fullscreen start. The run then errors or hangs when it should just end. A close at any point, in windowed or fullscreen mode, should end the run with exit code 0, restore the desktop's display mode, and print a short message saying the window was closed. A close during the game loop should still shut the game down as it does today.

At present `GLManager::nextFrame` calls `glutMainLoopEvent` whenever `windowClosed` is false. `initialize` makes the same call in fullscreen mode before `glutFullScreen`. Since `GLUT_ACTION_CONTINUE_EXECUTION` is set, closing the window only runs `onWindowClosed`, which sets the flag. `LuaManager::step` is the one caller that checks `windowClosed` after the frame end and takes the game down in order. Every other frame end, such as start-up, the loading screen or a progress bar, ignores the flag. The code after it goes on drawing into a destroyed context.

My plan is to route every event pump through one helper that remembers whether the flag was already set, runs `glutMainLoopEvent`, and looks at the flag again. If the close is new and the caller has not said it handles closes itself, the helper prints "The window was closed: the program ends", flushes stdout, calls `DisplayModes::restoreDesktop`, and exits with code 0. One option would be to add `windowClosed` checks at every loading call site. That spreads the logic and is easy to miss in new code. I think ending the process is acceptable because files are written whole through temporary files, so nothing is half-written at a frame end. The rest of the program cannot work without a context anyway.

To express who handles the close, `nextFrame` takes a new enum argument. Its default is to end the process, so every caller I haven't audited gets the protective behaviour. Only `LuaManager::step` passes `WINDOW_CLOSE_BY_CALLER`. Its comment and the header's description need updating to match. The "closed before" check stops a close that was already recorded from ending the process. The fullscreen pump in `initialize` always ends the process. The test should close the window as soon as it appears, windowed and fullscreen. A large `loading.png` keeps the loading busy long enough for the close to land during it. The test expects exit code 0, no "ERROR" in stderr, and the message in stdout when "Initialized, first draw" never printed. It retries a few times in case the close arrives after start-up on a very fast machine.